The level chart holds every point of every recorder's Lpk and Leq series twice, as full-precision chart data and as a coarse envelope. Long or many recordings therefore cost a lot of memory and a slow load, and wide spans still draw far more points than the chart has pixels. The chart should keep each recorder's levels compactly and draw only what the visible span and chart width need. Zooming and panning should stay smooth, gaps should still break the line, and reloading a project should reuse the storage from the previous load instead of allocating it again.

Today addRecorderSeries takes a ready-made TLevelChartSeries, and setSeriesData turns each of its point lists into two QCPGraphDataContainers. One is the full series, converted through graphData. The other is an envelope built by levelEnvelope with a bucket of 64. chooseSeriesDetail counts how many full points fall in the x range and swaps the graph to the envelope when that count exceeds 256 points per pixel column. So the full list of points is materialised as QCPGraphData for both peak and RMS of every recorder. The envelope only divides that by a fixed factor. A very long recording still hands the chart many points per pixel, and memory grows with recording length no matter what is on screen.

The root cause is that the chart stores draw-ready data instead of source data. I'd rather each recorder's levels live once, as a TRecorderLevels holding a peak and an RMS TLevelTrace. A trace is a float per period on the project grid plus per-block summaries of the lowest, highest and first missing period. Then, whenever the range or the plot width changes, I build just the points needed with traceDrawPoints and set them into the graph's existing container. TLevelSeriesPoints now wraps a QVector<QCPGraphData>, so handing it over with set(points.data, true) avoids a further copy. I could instead keep the two-container approach and add more envelope levels. That still stores every point in double precision and still picks among fixed resolutions, so drawing from the trace is simpler and bounded by the width.

TSeriesData therefore changes from two shared containers to an index into loaded_, a peak flag, and the drawnRange and drawnWidth last used. chooseSeriesDetail skips a series whose range and width are unchanged, so repeated replots don't rebuild anything. Hidden graphs are skipped too, and their drawnWidth is reset to -1 so they are redrawn when shown again. The old code clamped the width to at least 1 with std::max. I now pass the axis rect width as it is, so I need to check that traceDrawPoints copes with a zero or negative width while the widget is being laid out.

For reuse across loads, clearSeries moves loaded_ into spare_ and clears loaded_ explicitly, so its state after the move is defined. takeSpareLevels hands those vectors back to the next load to fill again. Callers that read series values used to go through the graph data. For them I add seriesTrace, which maps a series name through phoneIDtoSeriesIndex to its graph, finds the matching TSeriesData and returns the peak or RMS trace, or nullptr for an unknown name. The search is linear, which is fine for the handful of recorders involved.

Other code has to follow. Wherever addRecorderSeries was called with a TLevelChartSeries, the caller must now build a TRecorderLevels and move it in. Users of the free graphData function and of levelEnvelope need another look, since both are going away. The header drops its QSharedPointer and QCPDataContainer declarations, and LevelSeries.h now includes qcustomplot.h directly.

Tests should pin down a few things. The drawn point count stays bounded by the width even for a very long trace. A pixel column's lowest and highest levels both survive thinning. A missing period still yields a NaN point that breaks the line. For the panel itself, chooseSeriesDetail should not rebuild a series when range and width are unchanged, and should rebuild one that was hidden once it becomes visible. seriesTrace should return the peak trace for a peak series, the RMS trace for an RMS series, and nullptr for an unknown name. After clearSeries, takeSpareLevels should return the previous recorders' levels once and then come back empty.